When the operator picks a file with the package extension that is not actually a package, importing it has to be refused clearly. This covers plain text and also a cabinet that holds unrelated files. The import should report that the file is not a package, not some generic failure, and it must write nothing into the library.

Our import tests cover packages whose files disagree with their records. They do not cover a file that was never a package at all. There are two easy ways to end up with one: a text file saved under the ".plst" extension, and a genuine cabinet built with DLKxCompressCab from some other folder, such as a logs folder holding app.log. The second case matters more, because the cabinet extracts cleanly and the failure can only come from finding no package contents inside. I want CExImport::ImportMain to return IMPORT_NOT_PACKAGE for both files. That lets the dialog name the file as no package, and a shell-level test elsewhere probably expects message 5428 with the file path as its argument.

The test runs both files against one TestLibrary and snapshots target.files() beforehand. For each file, a Recorder must log no IMPORT_MSG_FILE posts. At the end, Differences against the snapshot must be empty, which pins that a refused import leaves nothing behind. The import code may still need work so that it detects a missing package early, before it posts or writes anything.